When trimming the log file fails, the log code reports the error itself through the error reporter, which also writes to the log. The log should report nothing. The message channel should report the failure as a stamped error line, like the reporter's own lines, after the block's lock is released.

Today flush_log(ERShare&) returns nothing. It takes the block's lock in an inner scope and fills a failure string when a trim fails on the flush where the size first goes past the limit. It then probably hands that string to the error reporter once the scope ends. That is why the log code includes the reporter's header, even though the reporter writes through the channel, and the channel calls flush_log. I plan to have flush_log return the description, or an empty string, and let the log file stay silent. The no-argument flush_log returns empty when there is no block. With the scope gone, one Locked<ERShare> can cover the whole body.

The caller, append_log_line(ERShare&), then writes any non-empty result as a stamped error. It does this after its own lock scope and after flush_log has returned, so nothing reports while the lock is held. The stamping that stamp_message does today, time and date from stamp_text and origin "#0", moves into a shared function so both paths produce the same line. A null report does nothing. The channel's header comment needs updating to match.

Writing that error probably goes back through the log. Since over_before is true by then, it should not report again, but that needs a look. A test should check three things: exactly one stamped error line when the limit is first crossed, none on later flushes while the size stays over it, and no deadlock.